The "日志错误:" prefix that marks journal failures is owned by the center client. The journal describes its quiet-failure log line with that same text but cannot refer to it. Both the cashier-facing error answer and the diagnostic log should use one shared definition of the prefix, kept with the journal, so the two cannot drift apart.

Today the center header declares journal_prefix() next to network_prefix(), and its source returns gbk("日志错误:"). call_center puts it in front of the error text in two places: when journal::write_block throws for the request block, and when check_parameters reports a failure. The journal's write_block_quietly, meanwhile, documents its diagnostic line as the literal "日志错误:<reason> (<type> <serial>)". So the prefix is spelled in two places, and the one that belongs to the journal lives in the center. I am moving it into the journal as error_prefix(), declared beside write_block_quietly, whose comment then refers to it. I am not keeping a center alias, because one owner is the point. The comment on call_center also wraps badly and says "to the settings' center address", so I am rewording it.

call_center's two uses become journal::error_prefix(). The prefix on the check_parameters failure keeps the same text. Whether that failure really is a journal error is unclear to me, but I am leaving that behaviour alone. Other callers of center::journal_prefix() probably exist and need a search. The Faults tests need to include journal/journal.h and switch to journal::error_prefix(). They already check both paths: that the error answer starts with the prefix, and that the log holds it after answer-block and local-business failures. That is what ties the two together.